A picture whose file has disappeared, and which the document never managed to show, currently makes the whole save fail. The error message names the picture, and nothing is written. That blocks the user for a loss that already happened.

Such a save should go through. The graphic or face should keep naming its file, and the window should keep showing the picture as missing. The picture should also keep the name the user placed it under, across later saves, AutoRecover copies and reopening, rather than falling back to the package member's name.

Separately, callers need a way to tell whether the import records have changed since they last worked something out from them.

Today, `pictureName` maps a stored file back to the name it was placed from only through `_originalImageFilePaths` and `_newImageFilePaths`. Those two lists describe what happened in this run. Once a picture has been moved into a package, the package is reopened, and the member later goes missing, nothing remembers "holiday.jpg": the user sees the member's own name. On the save side, `packageWithMediaFiles` treats every picture it cannot write as a failure. So a graphic that names a file it never loaded and never showed aborts the save with "cannot be saved".

The root cause on the save side is that the code does not tell a picture the window shows apart from one that was already missing. In `moveMediaFilesIntoDocumentPackage` I can check `graphic->imageOfType(type)`. If the graphic holds no image, nothing of it can be lost, so I skip adding it to `unwritten` and the graphic keeps its path. The background face works the same way: I only fail the save when `picture` is non-null. The header comment on `packageWithMediaFiles` should say this.

For the names, I want them to live in the document itself rather than be rebuilt from the path lists. I'll keep a `QHash<QString, QString> _pictureNames` keyed by the stored file name, filled when the document is read, and have `pictureName` fall back to it before the bare file name. On write, a private `pictureNames()` walks every graphic's fill, object-mask and external-mask paths plus both faces' background paths. It records only the entries whose placed name differs from the file name, so ordinary documents gain no "PictureNames" key. That also drops names for pictures that are no longer used, instead of carrying a stale map forward. `setPictureNames` replaces the whole map and accepts only string values, reduced to the last path component so a crafted value cannot show as a path. A missing or non-map key clears the map. `pictureName` becomes `override`, so a base declaration has to exist; probably the base class already asks for it when building messages.

The import revision is a separate, small need. Whatever caches results worked out from the records needs a cheap way to know whether they are still valid. I'll add `_importTextRevision` with an accessor, and it still has to be incremented wherever `setImportTextArray` stores records.

Tests should pin down three things. First, a save with a never-shown graphic succeeds, logs the copy failure, and keeps the path. Second, on reopening, that graphic reports `missesFillPicture` under "gone.png" while the shown pictures load. Third, a placed picture whose member disappears keeps its placed name through save, reopen, another save and an AutoRecover copy.